The text-drawing and frame-image tests are harder to read and maintain than they should be. The text check reports the first stray pixel it hits instead of saying which edge of the text overshot. The status-text test repeats the same clear, load and check sequence twice per window size. The PNG test also pins down what happens when a caller passes a buffer shorter than the frame, which is a broken call rather than the behaviour the test is named for. I want tighter tests that check the same placement and colour and give clearer failure messages.

Right now `expectText` walks every pixel of the frame. For each non-clear pixel it asserts the colour is white, then asserts the pixel lies in a box. That box runs from `left - 1` to `right + 1` across, and from `bottom - 1` to `top + 1` up, where `bottom` and `top` are a quarter em below and three quarters of an em above the middle. After the loop it separately checks that the ink reaches far enough: `minX` under `left + 0.15 * em`, `maxX` over `right - 0.25 * em`, and likewise for height. So the containment and the reach of each side are stated in two places. When containment fails, the ASSERT inside the loop stops at the first offending pixel. That pixel says little about which edge is wrong or by how much.

The containment check only ever needs the extremes. Every pixel lies in the box exactly when the smallest and largest x and y do. So I can keep just the colour assert in the loop and collect the extent there. Afterwards I check each side once, with its outer and inner bound together in one `EXPECT_TRUE`, and stream the extent value. A bad frame then reports all four sides, not only the first stray pixel. The bounds do not move: `middle` is the old `f.height / 2.0`, and the outer limits are the old `bottom - 1` and `top + 1` written from it. The header comment should say the same thing in terms of extent: ink from within a stem or a dot's side bearing of the advance, and from descender to cap height.

In the status-text fixture, each size repeats the sequence clear, reset `duringLoad`, load, assert loaded, assert something was captured. It does this once for the first load, which must draw nothing, and once after the resize for "Loading...". I want that in one lambda that returns the captured frame. A gtest ASSERT cannot go in a lambda that returns a value, so the load result becomes an `EXPECT_EQ`. For the capture I return `duringLoad.value()`. If the bounds were never shown it throws `bad_optional_access`, and gtest reports that as a failure of the test. That gives the same effect as the old `ASSERT_TRUE(duringLoad)` without needing a void function. The first frame is then held as a local `Frame` for the all-clear scan, and the second goes straight into `expectText`. The rescale part stays as it is.

In the frame-image test, the last line expects `writeFramePng` to report an error for a 2 by 2 frame given only four bytes. That pins what the function does for a caller who breaks its contract. It is not the bottom-first read-back or the unwritable-path message the test is named for. I drop it and keep the nonexistent-folder check, which still shows that an error names the file. Whether `writeFramePng` keeps any length guard needs a look in its source. The test just stops promising it.

This fits a wider trim. In the texture manager test, the `maxSize + 1` proxy query, whose answer depends on a width of 0 coming back, goes away too. The `-1` case stays, with its comment now covering sizes far beyond the limit as well.

The tests should still prove that the first load draws nothing at all three window shapes. From the second load on, the text must be white and sized against the shorter side, and its ink must sit within a pixel of the advance box while reaching near each edge. That covers "Loading..." at its 4.392 em advance and "Re-scaling..." after `rescaleModel`.